The favicon fetcher tests have grown repetitive and slow to read. The fake icon site offers four overlapping helpers that all parse the same printed output. Several data rows check the same thing twice: upper-case markup and an equals sign in a value each have a row of their own, and largest-icon ordering appears in two tables. A whole test repeats a case the parsing table already covers. I want a leaner suite with the same meaningful coverage: fewer, denser rows, one small way to ask the site what it saw, and the page-limit cases grouped together.

The test's IconSite wrapper runs a small site process and reads its standard output. Today it exposes requests(), which returns whole "GET <path> <User-Agent>" lines; requestedPaths(), which cuts the path out of those; and abortedPaths(), which strips "ABORTED " and keeps the rest. All three sit on a private lines(prefix) that filters by startsWith. Callers then cut the lines apart again. The fetch test does this when it checks that the first request is "/" and that every User-Agent is "VeltQorv 1.0.0(1)". That is a lot of surface for one idea: which lines carrying a given first word did the site print, and what field do I want from each.

I am folding these into one public seen(word, field). It defaults to "GET" and field 0. It matches lines whose first space-separated section equals the word. For field 0 it returns section 1, the path. Otherwise it returns everything from section 2 on, the User-Agent, which may contain spaces. An exact first-word match is slightly stricter than the old prefix test, but every line the site prints begins with GET or ABORTED, so nothing is lost. The "ABORTED <path>" lines still give their path as section 1, so seen("ABORTED") replaces abortedPaths() directly. I considered keeping thin named wrappers over a shared parser. But the call sites stay readable with the word spelled out, and one function with a comment describing both line shapes is easier to keep true.

In the fetch test, seen().value(0) compared with "/" replaces the emptiness check plus first() comparison. value(0) yields an empty string when nothing was requested, so the comparison still fails in that case. The User-Agent loop runs over seen("GET", 1). The notRequested check, the two request-count checks in itemsOfOneSiteShareOneRequest, and both waits in the teardown test all switch to seen().

For the parsing table I am merging rows rather than deleting coverage. The upper-case LINK/REL/HREF case becomes the relative-icon row. The equals-sign query moves into the other-host row as "?v=1=2", so one row checks both an absolute URL on another host and an '=' inside a quoted value. I am dropping the rows whose behaviour is already exercised elsewhere: address order without sizes, percent-encoding, and the empty page. The "no head: whole page" and "link in body" rows still cover the default ico fallback. "Larger first" stays, so ordering by size remains pinned.

In the fetch table, "largest first" repeats what the parsing row establishes about ordering, so it goes. "Page names /dev/zero" and the separate localFileNamedByAPageIsNotRead test both repeat what the parsing row "local file, data and script addresses dropped" already asserts: such addresses never become candidates. I am also moving "slow home page cut off" up beside "oversized home page refused", with a note that the page has limits of its own. This separates page limits from icon limits, which are covered by the huge-icon and slow-icon rows.

What the suite must still pin down after this: that relative, scheme-relative and other-host addresses resolve correctly, including with upper-case markup and '=' in values. Non-http(s) schemes must be dropped. The first request must be "/", and every request must carry the app's User-Agent. Sibling items must share one pair of requests, "/" and "/favicon.ico", and a later item must not cause new ones. Destroying the fetcher must abort the "/" request at the site. Oversized and slow pages must each fall back to no data, and neither may ask for "/favicon.ico".